The player panel only shows the right buttons and the file's facts (bits, sample rate, channels) when someone clicks one of its buttons. When a file ends on its own, a load fails, or the play list changes from elsewhere, such as a dropped file, a command-line file or another instance, the panel keeps stale buttons and stale facts. The panel should follow the engine's transport and the file's facts by itself.

Today the panel acts as the engine's transport (the `TPlayerTransport` base) and handles the play list itself. It reads a global `FileNameList` through a local `ChosenEntry`. It checks that the file exists and returns -99 if not. It sets the buttons itself and then reads the facts straight from the mixer's file player. The main window also fills that global list and redraws the combo box through an `OnFileListChanged` callback. Any stop or list change the engine makes by itself never reaches the panel. This is the cause of the stale state.

I plan to make the engine the owner of the play list and the transport state. The panel will register as an observer of the engine. It reacts to state events by setting the buttons from `PA_previousCommand() == 1` and resetting the levels when the transport is not playing. It reacts to track events by showing the facts, and to list events by setting the buttons. A closing event clears the pointer it holds to the engine. The panel removes its observer in its destructor and when it is re-pointed to another engine.

Files now open on the loader's thread, so `SampleRate == 0` means the header is not read yet, and the facts show "-" until it is. `Start` returns -1 when there is no entry, because the existence check moves out of the panel. The main window also has to observe list events, and it redraws the combo box only when the items differ. Tests should check that the buttons flip when a file ends, that the facts fill in after a load, and that nothing is called on the engine after it sends its closing event.